The write-multiple dialog tests repeat the same boilerplate over and over. Nearly every case fills the three boxes and then presses 写入 as two separate calls. Each test that needs a canned peer reply builds a ModbusPeerOptions by hand. The frame test and the refusal test each declare their own local row struct, and the two structs differ only in the name of the last field. All of this noise makes the cases harder to read and harder to extend. The tests should read as plain tables of entries and expected texts. What they check must not change at all.

Today most cases in this test file call Fill followed by PressWrite. The worked examples do this. So does each row of TokensAndQuantitiesGiveTheseFrames, the quantity-200 write, the earlier good write in RefusedEntriesSendNothing, the two presses in NoOpenPortRefusesWithConnectFirst, and the final write in AddressTypedJustBeforeTheClickIsUsed. Three tests also build a ModbusPeerOptions named raw, set its rawReply, and pass it to ModbusPeer. The frame test replies with 01 10 A5 80 FF and the other two reply with 01.

The frame test and the refusal test each declare a local struct Row. Both hold a name and an Entries value. They differ only in the last field, called frame in one and message in the other. In both tables that field is simply "the one text this entry must produce".

I'll add a Write helper that does Fill and then PressWrite, and use it wherever the two calls sit together. One place has to stay split. In the refusal loop the MessageBoxProbe is constructed between Fill and PressWrite. The probe should count only the box raised by the press, so that loop keeps the separate calls. In NoOpenPortRefusesWithConnectFirst the probe is created before both presses, and the test expects exactly two boxes, so Write fits there.

Next, I'll replace the two local structs with one shared EntriesCase holding name, entries and expected. A single neutral field name covers both uses, a frame for accepted entries and a message for refused ones. I'll keep it separate from the Row type the worked-examples test uses, because that one also carries a sent and a reply. Merging them would force unused fields into the other tables. A small RawReply function will take the bytes and return the options, so each peer becomes a single line. The remark that bytes above 7F show unsigned moves to a comment above the frame test's peer.

One row name is too long for a single line, so I'll shorten it to "two blanks: token 0" and keep the same frame. The companion text-to-frame test is being tidied the same way. There its address, register, quantity and data move into a nested DialogTexts, and its matching row becomes "empty token is 0". So the two files stay consistent.

Nothing about behaviour should shift. Every expected frame, reply and message string, the wait counts and the probe assertions stay exactly as they are. The checks that matter after the refactor are the ones already in place. Each row's send box and the peer's last request must both equal expected. The refusal rows must show their message with a warning icon and a single 确定 button, and must leave the boxes untouched. The tests just need to build and pass as before, which also confirms the refusal loop still counts one box per press.